`init` cannot set up a practice database on a PostgreSQL server today. A `postgresql://` or `postgres://` argument is treated as a file name: it is made absolute and run through the new-file preparation. `migrate` also fails when the target server database has no schema yet, because it only opens server targets. Its messages print the target location, which for a server is a URL with the password masked by hand. Both commands should work with server databases. `init` should build the schema in place on the server. `migrate` should set up an empty server database itself. Output should not repeat the server URL.

Server detection currently lives in this file as a free `IsServerLocation` on strings. `Location` uses it to keep a URL as given and to make anything else absolute. `Migrate` uses it on the raw second argument to decide whether the target is a new file. `OpenDatabase` uses it on `m_databaseFile.string()`. `Init` never asks it at all. It calls `std::filesystem::absolute` on its argument, so a URL turns into a path under the working folder. That path then goes through `PrepareNewFile` and a scratch folder, and the result is published by `Publish`. None of this makes sense for a server. The same-database check against `m_databaseGiven` uses `absolute` too, so a URL given both globally and to `init` would not compare equal.

I plan to use `CVKDatabase::IsServerLocation` everywhere and take a path, not an argument string. The database class is the one that actually opens the location, so it should own the test for what counts as a server. I still need to check that its signature accepts a path and that it recognises the same two prefixes. With that in place, `Location` delegates to it. `Init` runs each argument through `Location` for both the assignment and the comparison with `m_databaseFile`. `Migrate` can test `to` directly instead of `args[1]`.

In `Init`, a server location skips the scratch-and-publish dance. The schema is created directly on the location, and the optional sample practice is filled in there. Only files get the build-beside-then-rename treatment. The success line must not echo the URL, so for a server it says "auf dem Datenbankserver" in place of the path.

`Migrate` has three target cases. A new file is created in scratch, as before. An existing file is opened, as before. A server target becomes `target.Create(to) || target.Open(to)`: try to lay down the schema first, and fall back to opening if it already exists. I need to confirm in `CVKDatabase` that `Create` on a server which already has the schema fails cleanly rather than touching data. I also want to know which error `GetLastError` reports when both calls fail; probably `Open`'s, which is the more useful one. The emptiness check through `TargetHoldsRecords` still guards against copying over a practice.

I am removing `ShownLocation` instead of moving it. Its masking was hand-rolled string slicing. Every place that used it was a message about the target, and those read fine without naming it: "Im Ziel gibt es schon eine Praxis", "Abgebrochen; ins Ziel ist nichts kopiert.", "Ins Ziel ist nichts kopiert.", and a success line without the destination. The user typed the target, so nothing is lost. This also removes the variable computed from `args[1]` before the `from == to` check.

Tests need to follow the new wording. The interrupted-copy test should look for "Abgebrochen; ins Ziel ist nichts kopiert" and still check that no file and no scratch leftovers remain. Beyond that, I want coverage that `init` with a file argument still publishes a complete file and prints its path. With a server available, `init` on a URL should create the schema without any local file. `migrate` into a schema-less server database should succeed, and a second run should stop with "Im Ziel gibt es schon eine Praxis".